The summary and the clone search each build their own grouping of an inventory's entries by name. The summary uses a hash table, and the clone search uses a local offsets table. Callers outside the inventory cannot ask for a name's entries at all. The inventory should offer each name's entries in line order, built once and shareable across threads, so the work is not repeated and the two features cannot drift apart.

The summary's SightingsOf walks every entry and hashes each name into an open-addressing table to find each name's first and last entry, in the order of first lines. The clone search builds its own ByName from the store. That is a counting pass over per-name offsets, then a fill of the entry indexes. So the same grouping is computed twice, in two ways. I'll expose it on Inventory as a span of uint32 entry indexes per name. Names are numbered from 0 in the order of their first lines, which matches what both callers already assume. The span points into a list built lazily on the first call. A hash walk inside the summary would keep the duplication, and ByName stays private to the clone search's own code, so neither suggested route gives one shared list.

Because the summary counts names on a pool, the lazy build must be safe when several threads make the first call at once. The store's ByName accessor needs a look to confirm it guards this. A span is cheap and avoids copies, and the summary only needs its front and back. The uint32 cast in the forwarding method is fine because names are already indexed as uint32 elsewhere. A test should interleave repeated names, for example b a b c a b. It should check that the numbering follows first appearance and that each list is in line order, including names that return after others.